Several UI test files each define their own per-test fixture that repeats the same fixed clock at the test moment, fresh temporary store and day provider. Each of them also includes the day-provider header. That setup should live in one shared place, so the tests stay consistent and a change to it is made once.

Right now this test's Fixture declares a TestSupport::FixedClock built from testNow(), a TempStore and a TodayProvider, and then the list of opened URLs. At least two other UI test files repeat those first three members word for word, and only their extra members differ: a WindowState over the store, or a FakeDesktop. I'll put a StoreFixture holding the clock, store and today in the shared UiTestSupport header, which then includes tracking/TodayProvider.h. Each Fixture inherits from it and keeps only its own extras, so the per-file TodayProvider includes can go.

I'm choosing inheritance over a member so that existing uses like fixture.store and fixture.today still compile unchanged. In the list-model file, WindowState is initialised from store.store() and today. That still works because base-class members are built before the derived members. The clock is declared first in the base, so it is set before the store and day provider exist, just as it is now. The existing tests should pass unchanged, which shows the refactor keeps their behaviour.